The parameter write routines only report to the user. Write All, the single group writes and the PIN update show their messages and return nothing, so any caller that wants to carry on afterwards cannot tell whether the panel took everything, refused some records, stopped at the question or a bad field, or never ran because another exchange was busy. I want Write All to say how it ended and which record numbers were refused, and the PIN update to say whether the new PIN was taken. The user should see the same messages and behaviour as today.

Today writeRecord calls ProgramRecord and, on failure, shows writeErrorMessage for that record, then moves on. The group writers other than WriteSystemParameters, which returns a bool, and WriteAllClick return void. WriteAllClick returns early in four places: when the ExchangeGuard scope is not obtained, when refuseLineBytes finds a bad byte, when the kWriteAllQuestion is answered No, and when WriteSystemParameters returns false. All of these exits look the same to a caller. The refused-record failures are worse, because the sequence keeps going and nothing records them anywhere.

Having each group return a bool is not enough. Write All deliberately continues past a refused record, and a caller wants to know which records were refused, not only that one was. So I give writeRecord and the four group writers an optional list pointer that collects refused record numbers. It defaults to nullptr, so existing single-group callers compile and behave as before. For Write All I add a result holding an outcome enum and the refused list. The enum separates Busy, Declined, BadText, BadNumber, Completed and SomeRefused, because those really are different endings. WriteAllClick becomes a thin wrapper that discards the result, so the button wiring stays as it is. The PIN update gets a companion that returns true when the panel took the PIN. The directory transfer gets a similar outcome so that a sequence can chain them.

There are edge cases. The result starts as Busy, so the guard exit needs no extra assignment. BadNumber comes after 0006, 0002–0005 and 0007–0010 have already gone out, so its refused list may be non-empty even though 0001 and the apply command were never sent. The outcome must say that plainly. SomeRefused still means the remaining records were written and applied. Record numbers land in the order they were written. Every refusal still shows its error message, and the list is added alongside that message, not in place of it.

Tests should use a fake link. Refusing two records, for example one message record and one speed-dial record, should give SomeRefused with exactly those numbers, and the apply command should still be sent. Holding the guard should give Busy with nothing sent. A No answer should give Declined. A CR, LF or NUL in a message should give BadText. A non-integer edit should give BadNumber, with no record 1 and no apply sent. The PIN test should check both true and false against the panel's reply.